Every designer dialog (tab order, format, evaluate, inherit error, frame, report, highlight and group editors) builds its OK/Cancel pair with the same hand-written sequence. The pair should come from one shared place on the dialog base class so the dialogs stay consistent and are easier to maintain.

In the tab order editor today, the constructor creates OkB with the text "OK" and CancelB with an empty string, both parented to the dialog. It then calls MakeOkCancel on them, which presumably sets the captions and connects them to accept and reject. Later, after the side and body layouts are built, it wraps the pair in DesignerDialogs::ButtonRow. The other designer dialogs repeat these same steps, sometimes with small differences. I'm moving this into one helper on TrpDesignerDialog that takes the two member pointers by reference, creates both buttons, calls MakeOkCancel and returns the row layout. Passing by reference lets each dialog keep its existing OkB/CancelB or OKB/CancelB member names.

For this form, the helper's call goes where the buttons were created, and the later ButtonRow call is dropped. The helper creates the buttons without text and leaves the caption to MakeOkCancel, so the "OK" literal goes away. I'd still check that MakeOkCancel captions the OK button itself. Otherwise it would come out blank. A test should check that this dialog still shows a captioned OK and Cancel, that OK accepts and Cancel rejects, and that the pair still sits at the bottom of the layout.